Changing what an NSTextFieldCell shows does not redraw its text field. Today the placeholder, attributed placeholder, text colour, background colour, drawsBackground, wrapping, maximum line count and truncation tightening are plain public fields. Assigning one of them changes the value silently, and the field keeps drawing stale content until something else invalidates it. Any change to what a text cell shows should redraw its field right away.

The NSTextFieldCell header declares placeholderString, placeholderAttributedString, textColor, backgroundColor and drawsBackground as bare members with default values. Callers such as StyledTableView::setHeaderStyle assign to them directly, so nothing can hear the write, and the control never learns it needs display. The cell probably already has a helper, store, that writes a value and then marks the owning control as needing display. I'll turn each property into a private member with a virtual getter and a setter that goes through store. I'm not adding an explicit redraw at each call site, because that would be easy to forget. The same applies to inherited members like font, focusRingType, alignment, lineBreakMode and showsFirstResponder, which callers still use as fields.

Every caller that reads or writes these as fields has to switch to calls. That includes the styled table header code, its test (drawsBackground(), backgroundColor(), textColor(), headerCell()->font()), the styled text field tests, and the text field tests for sendsActionOnEndEditing and wraps. The new test should check each setter separately, using the shared redraw cases helper. For every property it should confirm that the value reads back and that the field is invalidated. For drawsBackground it should set the opposite of the current value, so the write is a real change.